Today the per-system references (true solution, hull, condition number, propagated moments) come from exact rational arithmetic. That caps them at small systems and leaves every larger system without any reference. I want them for systems up to a few thousand unknowns, computed with certified arithmetic instead. Where a single value cannot be decided, only that value should be missing, and the report should say in words why each field is empty or incomplete. Computing these references now takes long enough that it must honour a stop request. The system's input pairs should also be kept with the reference, so the other phases stop re-reading them.

Right now a SystemReference holds the inputs as read: the matrix, the plain right-hand side and the interval right-hand side. It also holds an optional ExactReference, plus per family the exactLinear and expected moment vectors. The moments are plain vectors of UnknownMoments, and they exist only when n is at most kMaxExactSize and the matrix is regular in exact arithmetic. It is all or nothing. Either everything is there, or `exact` and every family are empty, and nothing records why. makeSystemReference takes only the inputs and cannot be interrupted.

The limit comes from exact arithmetic, whose cost rises too fast to cover the system sizes we actually run. The replacement is a certified inverse (linear/certified_inverse.h) with linear/certified_reference.h on top of it. Each value is the exact one rounded once, computed within a precision budget. So a value can be left undecided, and the types need to express that. Each unknown's moments become std::optional<UnknownMoments>, and I name the list UnknownMomentList so FamilyReference and the tests can use it. In the same way, the trueSolution and hull entries in ExactReference become optionals per value. I also considered dropping the whole reference when any value is open, but that discards a lot of good numbers on a large system. Per-value optionals are more honest.

I set the new cap at kMaxCertifiedSize = 2000. The comment records what that costs: about 0.55 GB and a minute of processor time at n = 2000. A computation that long has to be stoppable, so makeSystemReference gains a `const std::stop_token&` that defaults to empty. When the certified computation returns nothing because a stop was requested, it throws PhaseStopped from solve/phase_solver.h, and the header comment now says so. I keep the computed inverse as a `shared_ptr<const CertifiedInverse>`, with its working data released, so later consumers of A^-1 can reuse it instead of inverting again.

The reasons go into a small ReferenceReasons struct of strings, one each for trueSolution, hull, conditionNumber and moments, all empty when complete. Above the limit, every field gets the same sentence, naming the unknown count and the 2000 cap. A matrix the certification refuses, whether singular or too ill-conditioned, also gets a single sentence for every field. Partial results get "k of N values could not be decided within the precision budget", and moments get a count of open propagated means or variances. Expected moments for a family with no cells table copy exactLinear. An enumeration whose cells table is empty still leaves `expected` empty, as before.

I also move the NormalRHS and UniformRHS pairs into the reference as normalPairs and boundsPairs, with pairsOf(ParameterKind) choosing between them. That way every mode and phase reads the inputs once, from here. The system-inputs reader in the driver changes too: it stops using exact_inverse.h and serialises the inputs as bytes. Callers that index moments directly need to dereference the optionals, and report code should print the reasons. Both still need a look.

The tests should cover several things. The hand-inverted 2×2 keeps its exact values, now as optionals, with conditionEnclosure {3, 3}, an inverse of size 2 and empty reasons. Sampling families expect the same moments as exactLinear. A system of kMaxCertifiedSize + 1 has no exact and no inverse, and its conditionNumber and hull reasons are the same sentence naming 2001 and 2000. The singular matrix gives the "singular or too ill-conditioned" reason. A requested stop should raise PhaseStopped.